The FFmpeg movie back-end answers "no" to every keyframe-bounds query. Callers can never learn which group of pictures a frame belongs to, unlike with the other back-end. For files whose container lists every frame in its header index, such as MP4/QuickTime and AVI, the back-end should report the keyframe at or before a frame and the last frame before the next keyframe. The answer should be in presentation order, so it must hold with B-frames, open GOPs and edit lists. Files whose keyframes are not fully known should still answer "no". The query must be callable from any thread.

Today GetKeyframeBounds is an inline stub that returns false. The decoder already knows a lot about the stream: the time base, origin, frame rate, reorderDelay, firstPacketStamp, and whether the demuxer's index holds decode stamps. It never turns the container's index into keyframe positions, so any caller that wants group-of-pictures bounds gets nothing from this back-end.

The hard part is that the index stamps are decode stamps. With B-frames these run ahead of the presentation stamps, so mapping them straight to frame numbers gives the wrong keyframes. My approach is to shift each keyframe by the first keyframe's delay, its pts minus its dts, which Probe records as firstPacketShown beside firstPacketStamp. In a closed GOP that delay holds for every keyframe. In an open GOP the keyframe is shown after its leading frames, so when the decoder actually sends a keyframe packet it places that keyframe from the real pts (PlaceKeyframe). The decode thread can correct the table that way, and readers on other threads see the update, so a small keyframesLock_ guards the two vectors. The lock is taken alone and never held while waiting. The vectors are keyStamps_, sorted by decode stamp, and keyFrames_, ascending with no repeats. Only keyFrames_ is needed for bounds lookups; keyStamps_ is needed for placing a keyframe by its stamp.

I only trust indexes that the header fills completely: the "mov," family and "avi". Reading packets grows the index of some demuxers, such as AVI without its index or Matroska before its cues. So Probe records indexEntriesAtOpen before avformat_find_stream_info, and the index read must stay within that count. Anything else reports false rather than a partial answer. If the first packet has no pts, the delay can only be inferred when reorderDelay is zero.

Edge cases. Frame 0 and frames past the count return false. A frame before the first known keyframe also returns false. An edit list that hides the keyframe before the first shown frame should make frame 1 the group's start, probably by clamping keyframe frames into range. Two keyframes that land on the same frame number must collapse into one. The last group ends at the last frame. KeyframeStamp can also give SeekTarget a precise stamp later. I also need the mutex and vector includes, and the thread and lock notes in the header comment.

The tests should check every frame's bounds against ffprobe's keyframe list in several clips: irregular and adjacent keyframes, HEVC, an edit list, a single-keyframe long GOP, one-frame clips, and all-intra MJPEG AVI and ProRes MOV. The results must be the same right after open and after decoding the whole clip forward, so placing keyframes never changes a correct answer. The clip manifests need keyframe columns, so LoadClipFacts takes the manifest name.